The tray callback hands the launcher raw Win32 pointer codes mixed with invented numbers, including a window-destroyed code that nothing uses. This forces every listener to sort through noise such as mouse moves. Only double-click, right-button-up and the shell restarting should reach the launcher, as typed events.

Right now Win32MainWindow::handle sends LOWORD(lp) of every tray callback message straight to on_tray_event. That means mouse moves, button downs and every other pointer code reach the launcher as ints. On top of those, it sends the made-up codes tray_taskbar_created (1120) and tray_window_destroyed (1130), the second one from WM_DESTROY. The interface is an int that mixes Win32 message values with private numbers. The launcher has to filter them, and its tests even check that a move (0x0200) does nothing. I want a closed set instead. The tray header probably gets an enum class TrayEvent with left_double_click, right_button_up and taskbar_created. The window translates WM_LBUTTONDBLCLK and WM_RBUTTONUP and drops everything else. Widening the int constants would keep the ambiguity, so I won't do that.

The window-destroyed report goes away. on_destroying already signals the same moment, and WM_DESTROY still removes the icon itself. Other places have to change with this: MainWindowEvents, the quiet and recording test doubles, and the launcher's handler. The window test should send a move, a right-up, a left-down and a double-click, then TaskbarCreated, then destroy. It should expect exactly right_button_up, left_double_click and taskbar_created, in that order.